The entry form resolves the two window colors from the link parameters in several places, each applying its own default of 65 and passing the raw value on, so configured colors may not show as intended. All windows and boxes should resolve these colors one way. The final-transaction-print check should also stop being this form's own rule.

Today attrAt and draw each copy the same lines: if a window's color is kLpColor1 or kLpColor2, they take parms_.numberOr(LP_COLOR_1/2, 65). savedBox and detailWindow pass parms_.numberOr(LP_COLOR_2, 65) straight to titledWindow. None of these paths run the parameter through windowColor. I'll add one private member that maps the kLpColor1 and kLpColor2 placeholders through windowColor(parms_.number(...)) and returns any other color unchanged. attrAt, draw, savedBox and detailWindow will all call it. This drops the silent 65 fallback. I still need to check that LINK-PARMS always carries those fields, so that number() behaves sensibly when one is empty.

The final-print rule leaves this header along with kPerformFinalTxnPrint. startUp keeps calling finalPrintDue, but it now passes the month as an int it parses from positions 2–3 of LP_DATE. The old short-date guard against fewer than four characters goes away at this call, so I should check that substr on a short date can't throw. The function and its table test probably move to a shared module. The cases should still cover the year wrap, the open period, and a non-December year end. A test here should check that both placeholders resolve through windowColor and that literal colors pass through unchanged.